Several window tests in the purchasing follow-up suite repeat the same two pieces of setup by hand. One switches on the module's idle auto-close: two preferences, a rollback, then reconfiguring. The other minimises a window and restores it, checking after each step that the auto-close timer stays off. The copies are identical across tests and files, so a change to how auto-close is set up or checked has to be made in every place. I want each sequence written once and shared, and the tests to read in terms of what they exercise.

Today each test that needs the idle auto-close writes out preferencia("CIERRE_AUT", "S") and preferencia("MIN_CIERRRE", "5"), rolls back modulo.trTrans, and calls modulo.ConfigurarCierreAut(). The minimise tests then call showMinimized, processEvents, and expect tmCerrarApp() to be inactive, and do the same again after showNormal. MinimisingKeepsTheResults, AutoCloseIsBackWhenTheWindowGoes and the mass-cancel test MinimisingKeepsTheChosenStatuses all repeat some or all of this. The preference key MIN_CIERRRE has an odd spelling. That is unclear, but I keep it exactly as written because it has to match whatever key the module reads.

The auto-close setup only uses preferencia and modulo, which both come from the chain fixture. So it belongs in CadenaFixture as a protected helper, activarCierreAutomatico, with a comment saying it turns the auto-close on at five minutes, the way the module does at start-up. The minimise-and-restore step works on any window and timer and does not need the fixture. I put it in a standalone support header, tests/support/VentanaMinimizada.h, as minimizarYRestaurar(window, timer), so suites outside this fixture can use it too. Both test files that use it need that include.

Behaviour must stay the same. The helper still runs processEvents after each state change and still checks the timer after both minimising and restoring, so a failure still points to the right step. The tests keep their own asserts on grid contents, current row and chosen status afterwards. AutoCloseIsBackWhenTheWindowGoes keeps its check that the timer is active before any window opens. This is only a refactor, so I need no new test. The existing tests should still pass unchanged in meaning.